Running a job has three problems. Its temporaries go straight into the shared temp folder under fixed names such as 0.avi, so two jobs can overwrite each other's files. Rows convert strictly one after another. And stopping during the join leaves a half-written file at the output path, even when that path already held an earlier file.

Each job should keep its temporaries to itself, convert several rows at once, and never touch the final output until the join has finished. The command-line dry run should still show exactly what the job would run, and its tests must keep checking that.

The CLI tests assume fixed names for everything a job writes. In defaultsComeFromThePreferences, the fourth argument of the first printed line must equal the preferences temp folder plus "0.avi". The last line must end with -o and the plain output path. A run with an explicit --profile must print exactly the same text as a run that takes the remembered profile. The rename case must end with movie_1.mp4", and the out-of-range profile case must end with movie". In dryRunPrintsTheCommandLinesTheJobRuns, printed line i must match encoder run i argument for argument.

The job side now works differently. Each run creates its own folder inside the chosen temp folder, with a unique "brelvane-job-" name, and the conversions go there. The join writes a hidden file beside the output, of the form ".name.partial-<digits>" with the output's extension, and moves it onto the output at the end. Conversions can also run several at a time, so the order of the encoder log no longer follows row order. The dry run prints these names, so they differ between two runs, and none of the exact comparisons can hold.

I could try to make the names predictable in tests, for example by seeding them or adding a test switch. But the names must be unique in real runs, and a switch like that would leak test concerns into the product. So I check their shape instead. For the temporary, I check that it starts with the prefs temp folder plus the job prefix and ends with "/0.avi". For the join output, I anchor a regular expression on the escaped work path followed by ".movie.partial-<digits>.mp4". Where whole outputs must match, a small helper replaces the folder segment with "brelvane-job-X/" and the number with ".partial-N" on both sides before comparing. The helper's pattern assumes forward slashes, which Qt paths use.

The edge cases sit in the partial name. With the rename policy, the partial should carry the already-renamed stem, ".movie_1.partial-N.mp4", which shows that the rename is decided before the partial is named. With no profile selected there is no extension, so the partial ends in digits and a quote. Output ends with a newline, so these patterns end with "\n$" and no longer trim. The final printed result of the real run should still be the plain renamed output, out_1.avi. That confirms users still see the real name and not the partial.

For the dry-run comparison, I join each printed line and each logged run, with the program path in front, into one string with '|' between arguments. I normalise those strings with the same helper. The join runs only after every conversion, so I compare the last entries before sorting. That keeps the join's place pinned as last. Then I sort both lists and compare them, so conversion order no longer matters and the argument sets must still match exactly.

Other tests need the same treatment. The JobKit temp-path helper has to look inside the job folder. The no-temporaries check must also fail when a job folder is left behind. The job-run tests should check temporaries by pattern, check that the partial does not remain after the move, and check that stopping during the join leaves an earlier output untouched. Together, these tests pin down where temporaries live, that the partial is hidden beside the output and named from the final target, and that the dry run still matches the real commands.